The chart panel redraws when nothing has changed. Writing a bevel, margin or visibility setting to the value it already has still triggers a new frame. The cursor the panel returns to after a drag or zoom is taken too early, before the saved configuration has been read. The chart's click handling also needs to read and clear the click-consumed state through the panel's interface. Settings that are unchanged should cost no repaint, and the restored cursor should be the one that was configured.

Right now TChart's PutBevelOuter writes BevelOuter straight into the panel and calls Invalidate unconditionally, so setting the bevel it already has forces a redraw. The clean fix is a SetBevelOuter on the panel that compares first, which the wrapper then calls. The margin setters and SetMargins get the same early return. SavedCursor is probably taken during construction, before the stored form has set the cursor, so it remembers the default. I want to take it once, when the values are final. Polish fits that: it comes after properties are set and before the widget is shown, so I override event() and call Loaded on QEvent::Polish. A flag makes a second call do nothing, because Loaded can also be called before Polish arrives. FinishConstruction stays a separate step that each panel class calls at the end of its own constructor. ClickConsumed also has to be reachable through the virtual interface, so I add ClickConsumedFlag and SetClickConsumedFlag overrides. The test double needs the same pair.

Tests should check that setting each property to its current value draws no new frame while a new value does, and that a wheel turn still draws exactly one. They should also check that a press during a series' own OnClick is swallowed and that ClickConsumed is cleared afterwards.